Integrals whose integrand holds a trigonometric function of a multiple of an inverse trigonometric function, such as sin(3*atan(x)), or the hyperbolic analogue cosh(2*asinh(x)), are not reduced to their algebraic form in x. Neither are the results that the angle and atan substitution stages produce. Answers either stay unsimplified or fail entirely. The integrator should treat these expressions as the algebraic functions they are.

The header currently exposes only integrate_inverse_trig and cancel_compositions. Cancelling handles only F(G(v)) with no multiplier, so sin(asin(u)) collapses, but sin(3*atan(u)) or tan(2*asin(u)) stays as it is. The back-substitution in stage_angle_substitution and stage_atan_substitution only rewrites trig calls whose argument is exactly the substituted call. I want one routine, trig_of_inverse, declared here so that prepare in the driver can also use it. It turns sin, cos, tan, cot, sec or csc of k*g(u), with g one of atan, asin or acos, into an expression in u. The hyperbolic heads get the same treatment over asinh, acosh and atanh. k must be a nonzero integer with |k| at most 9, so the expansion stays bounded.

The identity holds wherever the value is real, since it uses principal values, so the comment has to say so. In prepare, I skip constant nodes. A test should pin down that sin(3*atan(x)) becomes (3*x - x^3)/(1 + x^2)^(3/2). It should also cover a hyperbolic case and a negative k, and check that k = 10 or a non-integer multiple is left alone.